DesktopWrapLayout is a near-copy of FlowLayout. It duplicates item storage, ownership and the height-for-width plumbing, and differs only in how it places items in rows. Fixes to one class have to be repeated in the other. I want DesktopWrapLayout to reuse FlowLayout's machinery and keep only its own placement.

Today FlowLayout keeps its items and spacing private, and it has a private non-virtual doLayout(rect, testOnly). DesktopWrapLayout extends QLayout directly and reimplements addItem, count, itemAt, takeAt, the destructor, minimumSize, heightForWidth and setGeometry. It also carries its own doLayout, whose flag means the opposite (`apply`) and which takes an extra row-count out-parameter. To let it derive from FlowLayout, I make doLayout protected and virtual, and I move m_items and the spacings to protected so the subclass can read them. I also flip the flag to `apply` in FlowLayout, in setGeometry and heightForWidth, and in the `if` that decides whether to set geometry. That way both classes share one meaning, and nobody has to invert a boolean when overriding.

The subclass can't override with its three-argument signature. So I split it: the override forwards to a layoutRows helper, and rowCountForWidth calls that helper. Tests should check that heightForWidth never moves items and that setGeometry does. They should also check that DesktopWrapLayout still reports the same heights and row counts as before.